The connection phase is held as a bare int, so tests and code set it with magic numbers like 4096 and 0. We want the phase to be a named, typed value, so that a wrong number can't be assigned and readers can see which state is meant.

Today DriverConnection::m_connectionPhase is an int. The phase names exist only as int constants in a Phase namespace, and nothing forces code to use them. This command-bar test writes 4096 to reach the connected state and 0 to reset to idle, which only makes sense if you know the table by heart. I'm turning Phase into an enum class backed by int and giving the member that type. Assigning a raw integer will then fail to compile, so every caller has to change over.

For this test that means using Phase::Connected before UpdateBars and Phase::Idle when it tidies up at the end. Other tests also need changes. Some stream the phase into gtest messages or SCOPED_TRACE, and those now need a static_cast<int>. Chained assignments that set the phase together with m_baudChangeBusy have to be split into separate statements. The test should still check that the bar action is enabled in the connected phase.